The kill test no longer lands where its cases say it does. It counts every write to the file being saved. A save can now reach its file in several writes, so a case meant to stop at the n-th save's write stops partway through an earlier save. The expected file and leftover state then no longer match. A write case should mean "the first write of the n-th save", however many pieces that save uses.

Right now the trace loop remembers the descriptor returned by the latest open-for-writing as saveFd. On each syscall entry that IsCall matches for the row's call, it increments seen, and it kills when seen reaches row.occurrence. For Call::Write, every write on saveFd counts. That worked while a save wrote its file in one go. Reading now happens in 256 KiB pieces rather than 1 MiB, and each piece is turned into text form and emitted as it goes, so a bigger file's save probably issues more than one write. The count drifts and the done and leftover numbers in the table stop matching.

I could renumber the rows to count raw writes, but that ties the table to piece sizes, file sizes and the buffering in flush. It would break again with the next tuning. I'll keep a per-save flag instead, writtenThisSave. It is cleared when a new save descriptor is opened, and for write rows only the first write after that opening counts, which std::exchange gives me in one step (hence <utility>). Open and rename rows count as before, and atExit still means after the counted call finishes. I'll update the comment on occurrence so the meaning for writes is clear. The test should keep pinning that every file is whole and any leftover names its owner at each kill point.